The main window's Help menu items are all disabled: Help, Homepage, Mail and Version do nothing. The tray's version item is disabled too. Pressing F1 on a control in the options dialog does not open the manual. Users need these items to work, and F1 should open the manual at the topic for the focused control, so the program has working help.

Today the main form greys out miHelpHelp, miHelpHomepage, miHelpMail and miHelpVersion, and the tray's miVersion, in the loop of commands whose windows arrive later. The options opener has no place to send a help request. I am putting the help menu's behaviour in a separate HelpCommands object, owned by the form and built from the frontend, the same way OptionFormOpener and MessageCenter are owned. This is better than adding more slots to the main form, which is already large. The form keeps a pointer to it, exposes it through help() so tests can reach the help window and replace the URL opener, and adds ShowHelpTopic(int context), which forwards to it. OptionFormOpener::helpRequested is connected to ShowHelpTopic, so F1 in the options dialog reaches the manual.

The help item also gets the standard HelpContents shortcut. The Huzai (absence) commands stay disabled. There are two tests to write. The first presses F1 on edHandleName and checks that a help window is visible with the URL fragment "ctx-" followed by that control's helpContext. The second updates the menu test: homepage and mail must go to a recording opener rather than a real browser, and the version box, which is probably modal, has to be closed from a timer.